Code that reads the user's home directory from HOME does not agree on what a usable value is. Some places reject invalid UTF-8, one rejects an empty value, and the updater accepts anything. Terminal panes, the log database path, the shell start directory and updates should all apply the same rule.

Today pane_directory reads HOME with std::getenv and accepts it if it is valid UTF-8. That means an empty HOME passes and becomes the pane's directory instead of falling through to current_directory_or_root. log_db_path uses the same UTF-8 rule. start_directory rejects an empty value but takes invalid UTF-8. updater::home_dir falls back to "/tmp" with no check at all. Each caller grew its own check, so the same environment gives different results.

I want one shared helper in base that returns an optional string. It should probably require a non-empty, valid UTF-8 value, and every caller should use it. pane_shell then no longer needs cstdlib or utf8.hpp. I am not keeping updater::home_dir: its "/tmp" default is a policy of the updater, not of home lookup. So its two callers, default_install_options and the restart lambda, spell out value_or("/tmp") themselves. A test should pin the helper's result for HOME unset, empty, invalid UTF-8 and a normal path. It should also check that pane_directory still prefers a requested directory.